The recovery campaign, which interrupts an update by a power cut or a kill and then runs recovery, only checks its own things: whether a journal is left open, whether recover fails, what the enclosure boots, and whether kept stretches survive. It never asks the shared judge whether the run kept the promises we make to users, so a broken promise after a recovery goes unnoticed. Each finished run should be judged the same way the other campaigns judge theirs. A broken promise should appear in the list of bad cases with its reason, be counted in the final summary and make the run exit with failure.

Today `runCase` interrupts an update at a given command, runs recovery, reads the flash back as `now`, and fills a `Result` with the journal flags, `bootOf(base, now)`, and whether `keptIntact` still holds. `Totals` counts these, `failed()` trips on recover failures, journals left open, unbootable enclosures, lost kept stretches, crashes and hangs, and the listing of bad cases follows the same conditions. Nothing in this file ties a run to the promise checks that the other campaigns are starting to use through `judgeRun` and `factsOf`. That is the gap: the recovery runs are exactly where a promise might break quietly.

In `runCase`, once I know what the enclosure boots, I call `judgeRun(factsOf(base.c, base.before, now), finished, journalSays)`. Two inputs need care. The run counts as finished (judged as a success) only when it boots the new firmware and the flash differs from `base.before`. An enclosure the interruption never touched still runs the old firmware, even if its version string happens to match the new one, and I don't want that judged as a completed update. `journalSays` is true only when a journal is still open after recovery and recover's output mentions "journal". In other words, the judge is told whether the user was told about the journal, not just whether one exists.

The results probably travel back from forked workers, which is likely why `Result` holds a fixed `char note[112]` instead of a string. So I don't store the `Verdicts` object. I store plain booleans: `success`, `bootJudged`, and one each for broken kept, boot and code checks. The first broken promise goes into `char promise[240]` through `snprintf` from `v.first()`. In `Totals::add` I rebuild a `Verdicts` from those flags, using a placeholder "x" for each non-empty reason, and hand it to a `PromiseCounters`. The reason text is only needed for the per-case line, and the counters only need to know which checks broke. The merging `add(const Totals&)` sums the counters too.

Only runs that end as `End::Finished` are judged. The judging sits after the early return in `runCase`, and the counting sits after the `r.end != End::Finished` return in `Totals::add`. A crash or hang is already its own failure, and it leaves no meaningful final state to hold against a promise. Since `promise` is zero-initialised, an empty first byte means nothing broke.

The other uses have to follow. `failed()` also returns true when `promises.violations()` is non-zero, so a broken promise fails the campaign exit code. A case is listed as bad when `r.promise[0]` is set, and its line ends with " PROMISE BROKEN: " and the reason. The final summary gets a blank line and then the streamed counters. The sim config key `status17` and the new q556e disk families land in the matrix alongside this, so these families are probably exercised by recovery as well.

A test should pin down a few things. A run that recovers to the new firmware and is judged a success with no broken promise must not appear in the bad list and must not change the exit code. An untouched enclosure whose flash equals `base.before` must be judged as not finished. A crashed or hung run must leave the promise counters untouched. The merged totals across families must report the same counts as the sum of the per-family ones.